The BlueSoleil radio driver hands out connection drivers only for RFCOMM clients and servers. A request for a GATT client connection to a Low Energy device, or for a Wii Remote connection, gets ZOR_ERR_NOT_SUPPORTED. Those devices cannot be used through this backend, even though the SDK exposes GATT calls. Both connection kinds should be created on BlueSoleil the same way the RFCOMM ones are.

At present CreateConnectionDriver switches on the requested kind. It builds an RFCOMM client or server connection bound to this radio, and every other kind falls to the default branch, which returns ZOR_ERR_NOT_SUPPORTED. The GATT and Wii Remote connection classes live in their own headers. I include those headers and add ConnGattClient and ConnWiiRemote cases that make_unique the matching class, passing this and returning ZOR_ERR_SUCCESS. That matches the existing cases. I avoid putting any GATT logic into the radio. The GATT descriptor value calls now take a structured BtsdkGattDescriptorValue instead of raw bytes, and that decoding belongs inside the connection class, not in the factory. Any other unknown kind still reaches the default branch.

The test fake needs real GATT behaviour, not plain stub entries: a battery level, a configuration descriptor, subscriptions, and a fake_bssdk_gatt_notify hook that reports how many subscribers heard a change. Tests should pin down three things. A GATT client connection can be created and reads the level. A subscription receives a notification. ConnWiiRemote is no longer refused.